Several tests check exact dialog wording, such as question texts, window titles, captions and list sizes, rather than behaviour. Any copy edit breaks them without anything being wrong. The Flush and Statistics tests should check only what the operations do to the image and what they return.

In the Flush test, each block is first declined with Answer::No. The test expects FlushMemoryBlock to return false and leave the image unchanged. It then also compares messages.shown.back() against FlushQuestion(). ResetStats in the Statistics test has the same extra comparison against ResetStatsQuestion(). Those comparisons only repeat the question text the code already builds, so they fail on wording changes and catch no behaviour bug. The other test files are dropping similar checks of titles and captions, and I want these tests to match that.

I'll remove only those two assertions. The parts that matter stay: a "No" returns false and, in the flush test, leaves the image byte-for-byte the same, and a "Yes" returns true. For reset, the test still checks that exactly 10 bytes at 4017 change. For flush, it still checks the block from FlushBlocks()[i]. I won't replace the assertions with a check that some message was shown, because the answer-driven return value already shows the question was asked.